The window-service layer can only send messages, and a send blocks the caller until the target window's handler has finished. Callers need a post instead: queue a message for a top-level Qt window and return at once, reporting whether the window was found.

Today the Qt service finds top-level windows and sends messages to them. SendMessage hops to the application's thread, looks the widget up with LiveTopLevel, and runs the handler synchronously. A caller that only wants to notify a window still has to wait for the handler, and that can stall it. I want to add a PostMessage override alongside the new virtual in WindowService, whose default posts nothing, and alongside the free function PostWindowMessage. The override reuses OnApplicationThread the way SendMessage does, so the look-up and the queuing happen together on that thread and the widget cannot disappear between them. From another thread, the caller waits only for that step. PostWidgetMessage queues the event, so the handler runs later. Looking up first and posting afterwards from the calling thread would race with widget deletion.

The result is false for a child widget, for a deleted widget, for null, and when there is no QApplication. A test should check that a post does not run the handler right away, and that child, dead and null handles are rejected. It should also check that a post from another thread arrives, with wParam and lParam intact and in the order sent.